When the output file can be written but its folder takes no new file, the program refuses and names the folder. It gives no way forward, though the shell's > would write that file. The message should tell the user to write to standard output and redirect it there.

In createPart, when file_ fails to open the part file beside target_, fail reports "no new file can be made in its folder" with the escaped parent path (or "." if empty) and the reason. That is correct but a dead end. When replacing is true, the target already exists and may well be writable even though its folder is not. I won't open the target in place. The whole output would have to be held in memory, or the old file would be cut before the new one is known to be good. So I keep the refusal and add a hint, only when replacing: write to standard output and redirect it (> FILE), which writes the file in place. For a new file there is nothing to truncate, so the message stays as it is.

The existing test RefusesWhatAShellRefusesAndNamesTheFolderAtFault should gain a case: a world-writable writable.csv in the locked folder. It should expect the full message, with "Permission denied" followed by the hint at its end. It should also check that the file's content survives and that the folder then holds three entries, with no part file left over.